Two faults that come after the service has already answered can make a retrieval or an update look as if it failed. In one, another workstation's older plug-in holds the day's log open against writes for longer than the retrieval waits. In the other, the settings file refuses the error-state write, because another program has it or the disk is full. The bookings are already stored and the service counts them delivered. If a clerk is told the retrieval failed, they will type those bookings in again by hand.

In these cases the exchange should count as done. The entry that could not be written should be reported, unless the call is silent. A refusal from the service should still be reported as a refusal.

Tests should pin this down.

By the time either of these faults happens, the reply is in and the bookings are stored. So neither should change what the call returns or what state the module keeps. My worry is how the exchange ends. The day's log entry and the error state are both written after the reply has been checked. If either write throws, or its failure is treated like a failed exchange, the call probably reports a failure for something the service has already carried out. That needs a look in the retrieval and reply-check paths. The tests below describe what they must do.

For the held log, I open the day's log myself as an os::File with Read access and Share::DenyWrite, and keep it open for the whole test. I put a single byte in it first so the file exists. The retrieval's wait for the log has to run out, and I do not want real sleeps, so the test runs under the fake clock scope. The wait then passes in virtual time. I clear the error state first. I then run the retrieval twice, once silent and once shown, each with its own booking.

Each run must return 1 and leave StoredCount at 1, with LastExchangeFailure empty and the error state still empty and false. The only thing that differs between the two runs is what the user is told. The silent run shows no error task message. The shown run shows exactly one. That message begins with "The retrieval's entry could not be written to the day's log: " and then the open error "Cannot open file" with the log's path in quotes. I check only that prefix, with rfind at position 0, so the rest of the error text can vary. Two reservations must exist at the end. I close the handle myself.

For the settings, I turn on SetFailWrites on the store only around each call, so the test's own setup and checks can still write. Before that I call WriteMaxAllocation(10). The expected note is "The error state could not be written: Failed to set data for 'CorvantaErrorMsg': Failed to write to the registry". A retrieval with one booking must return 1 and store the booking. Its day's log must carry that note right after the "<--ImportNotes-->" marker and a blank line. The log is a file, not a setting, so it is still the place to say the state was not kept.

The same applies to the other two exchanges, availability and rates, because the service holds their items either way. I run each of them accepted and then refused, with a fault "Invalid login". Before each run I remove the day's log so the checks read only that run's entries. Every one must return 1 and log the note. "Refused" must appear in the log exactly when the run was refused. LastExchangeFailure must be empty exactly when it was not. So a settings failure must not hide a refusal, and it must not invent one either.

Related cases belong with these tests. A table the host holds exclusively must fail before anything is asked of the service, so no bookings are fetched that have nowhere to go. Rows changed while the import waits for its tables must be stored as they were changed. Two workstations rebuilding availability at once must each send only their own days. The shared point across all of them is that once the service has counted something as delivered, we must not lose it or report it falsely.